When a history combo box saves or loads its entries under a bare file name, the INI file always goes in the executable's folder. Where the program is installed read-only, as in a system-wide install, saving fails or does nothing, and each user loses their history. Histories under a bare name should still live beside the executable where the user may write there. Otherwise they should go to a per-user folder for the program, and until the first save a user should keep seeing the program folder's file.

Today SaveToFile and LoadFromFile both build the path as IniFileName(fileName, QCoreApplication::applicationDirPath()). A name that contains a "/" is used as given, apart from the ".ini" that a name without an extension gets. A bare name is always resolved against the executable's folder. Writing there assumes the install folder is writable, and nothing falls back when it is not. Reading there misses any copy a user might keep elsewhere.

The project already has, or is getting, TProgramFile, which decides between the program folder and the user's folder for the program, with separate ForReading and ForWriting answers. ForReading prefers the user's copy and falls back to the program folder's. I want to reuse that instead of writing a second writability check inside the combo box. I'll add a small helper that passes the name through IniFileName with no folder when it contains "/". For a bare name it still runs IniFileName against TProgramFile::Current().ProgramFolder, so the rule that adds ".ini" stays in one place. It then takes the relative part after the folder and its separator and hands that bare file name to ForWriting or ForReading. Stripping by ProgramFolder.size() + 1 assumes IniFileName joins folder and name with a single "/", which I should confirm. The QCoreApplication include then becomes unnecessary.

The IniFileName doc comment needs a paragraph explaining where bare names actually end up. Tests should pin down three things. A path containing "/" is unaffected. With a writable program folder, saving and loading use the file beside the executable. With a read-only program folder, a load reads the program folder's file, and the first save creates the user's copy, which later loads then read. Names without an extension still get ".ini" in both places.